The options menu source, and a few other files, do not follow a single, narrower code style. Many lines run well past a comfortable width, such as long `rows.push_back` calls, ImGui calls and the `kSizes` table. Short `case` labels and `if`/`else` bodies are crammed onto one line, which makes switches and branches hard to scan and to diff. Please bring these files into line with a shorter line limit and one statement per line for cases and branches. Nothing about how the menu or the controls behave should change. The point is code that reads and reviews easily.

Right now the menu code mixes two habits. Some statements sit on one long line: the `near` lambda in `StepAlong`, the `toggle` and `sensitivity` row builders, the language row, the `Selectable` call and the save-error text under the separator. The switches in `ActionLabel`, `OnKey`, `OnPad` and `Press` put each short `case` and its statement on a single line, and `Back` and the Accept branch put `if`/`else` bodies on the same line as the condition. None of this is wrong as code, but it no longer matches the narrower limit I want the project held to.

I'll regenerate the layout with the formatter rather than edit by hand, so the result is reproducible and the next run of the tool leaves the file alone. Hand-wrapping would drift, and it would not give the same answers in the other files. The formatter's choices follow from a few rules. It breaks a brace-initialiser after `rows.push_back(` when the whole list does not fit. It puts each lambda argument on its own line once one of them spans several lines, as in the window-size and shadow rows. It gives every `case` body its own indented line, and it splits short `if`/`else` pairs. The `kSizes` table keeps its column alignment, only with tighter padding.

The edge cases are the places where layout could hide a change in meaning. In `Press`, the Accept branch still calls `row.accept()` first and `row.step(1)` only in the `else`. Splitting the lines must not change which `else` attaches where, and with no braces that is worth a careful look. The `case SDLK_RETURN`/`SDLK_KP_ENTER`/`SDLK_SPACE` fall-through must stay grouped ahead of `Press(Key::Accept)`. The long Cyrillic strings in `Tr(...)` are wider in bytes than they look on screen. The tool may break next to them at unexpected points, but it must not split the string literals themselves. The `"%d \xC3\x97 %d"` escape must stay as it is.

Other files need the same pass so the tree is consistent. There is a long `EXPECT_EQ` in the virtual-pad test, the `BindGameKey` call in `InputMap::Load`, and the `AddFontFromMemoryTTF` call in the font setup. The `PadControls` class comment has one sentence that overruns its paragraph, and it should be reflowed to the same width without changing its words. Other files probably have overlong lines as well. I should run the formatter over the whole source set rather than only the files I know about. Whether the formatter settings themselves need adjusting to get exactly this output still needs a look.

I considered leaving the one-line `case` style and only wrapping long lines. But mixed styles within one file defeat the purpose, and the formatter cannot keep short cases on one line while splitting others unless I hand-tune exceptions. One statement per line is also easier to set breakpoints on and gives cleaner diffs later.

As for tests, the behaviour must be unchanged, so the existing suite should build and pass as before. That includes the pad test whose expectation I am only rewrapping, which should be built and run again after the change. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. A reviewer can also compare with whitespace ignored to confirm that only layout moved.